The size of a configuration command's buffers is defined in three places. The SDK header has one name for the answer buffer. The command code keeps its own request capacity and answer capacity. The benchmark, tests and fuzzer each pick one of these. All of them are 64512 today, but nothing ties them together, so one edit could quietly put the formatter, the parser and the SDK out of step. I want one shared definition of this size, stated once next to the SDK declarations, with every user reading it from there. Behaviour must stay the same.

Right now `formatRequest` writes into a thread-local buffer of `RequestCapacity` bytes. It returns an empty string when `snprintf` fails or when `n >= RequestCapacity`, which leaves room for the terminating NUL. `sendSingle` and `runBatch` allocate answers of `AnswerCapacity` bytes and pass that same value as the in/out length to `sendCommand` and the batch call. `answerLength` in the parsing code scans for a NUL within `AnswerCapacity` bytes. The benchmark's `Buffers` class uses the SDK header's `SdkAnswerBufferSize`. So one quantity, the buffer the SDK expects for a request or an answer, has three names. They agree only by coincidence of literals.

The SDK header is where this contract belongs, because the SDK owns the buffers' size. I will rename `SdkAnswerBufferSize` to `SdkBufferSize` and add a comment saying it covers both request and answer buffers, with its hex value 0xFC00. I considered keeping two constants and aliasing one to the other, but that still suggests requests and answers could differ, and they don't. I will also drop `RequestCapacity` from the command queue header and retire `AnswerCapacity`. Where that one is declared still needs a look, and I need to make sure no other user of it is left behind.

The rename has to reach every user. That means the formatter and both send paths here, `answerLength` in the parser, the benchmark's `Buffers`, the `GetAnswer` unterminated-buffer test, and the fuzz harness, which sizes its answer vector and its copy bound from the same value. The bounds themselves keep their exact form. The formatter still rejects `n >= size`, the request length still counts the NUL with `size() + 1`, and the parser still scans at most the buffer's length. Since the value is unchanged, the only real risk is a missed reference, and the compiler will catch that once the old names are gone. While touching these files I will run the formatter, so the wrapped signatures, aligned comments and the one-line `config_restore` follow the configured column limit. Those edits are cosmetic.

For tests, the existing `GetAnswer` case already pins the important edge. It fills a full buffer with no NUL and requires that parsing fails without reading past the end, and it should keep passing unchanged against the shared constant. The fuzzer covers inputs both shorter than the buffer and at least its full size. A useful extra check is that a request formatting to exactly the buffer size minus one is accepted, and one of the full size is rejected.